When prep runs again over an event it wrote before, and one of the three output files cannot be written, the event comes out worse than it started. The files are replaced one at a time, and on a failure the ones already written are deleted, so the older Z and R that were fine are lost. A failure, a full disk or an interrupt part-way through an event should leave that event's earlier files exactly as they were. A replaced file should keep its permission bits, and no stray files should be left in the output directory.

Today write_prepared writes Z, R and T straight over their names, one after another. When the third one fails, it removes the first two it has just written. So a rerun that fails half-way leaves the event with no Z and no R, although both existed intact before the run. An interrupt or SIGXFSZ at the wrong moment can also leave a mix of old and new. The root cause is writing in place. Cleaning up "our own" files then means destroying the only copies.

My plan is to write each file under a hidden name beside its target, so it stays on the same filesystem, in the form .NAME.PID.N.part. All three are renamed into place only once every one is written. On failure only the staged files are removed. SIGINT, SIGTERM, SIGHUP and SIGXFSZ are blocked while this runs and restored on scope exit, so an interrupt cannot land between the renames. A rename alone would drop the old file's mode, so I copy the permission bits from the existing regular file onto the staged one. Character devices and FIFOs are still written in place, since renaming over them would be wrong. A target that is a directory gets refused up front with an EISDIR message.

The test gives the first failure a known cause: after a good run, I replace the .t output with a directory. The rerun with a different -window must exit with status 1, report "'…t' could not be written: Is a directory; left out", and leave .z and .r byte-identical. I then remove the directory and chmod .r to 0640. The next rerun must succeed, actually change .z, keep .r at 0640, and leave no dot-file in the output directory.